The save dialog in our tests only reports the path the user picked, never which file filter they selected. That means tests cannot drive the case where a user picks a non-default filter, for example a different save format, and then check what the code does with it. The fake user dialogs need to let a test script the chosen filter alongside each save path.

Today `FakeUserDialogs::ChooseSaveFile` pops the next entry from `answers_->saveFiles` and returns it as an optional path. `CancellingUserDialogs` returns nullopt. The interface is moving to return a `SaveChoice` carrying both the path and the selected filter index, so both fakes have to follow the new `IUserDialogs` signature. I need a way for a test to queue filter choices. I'll add a parallel `saveFilters` deque to `UserAnswers` rather than change `saveFiles` into a deque of pairs. That keeps every existing test that only pushes paths compiling and behaving the same. The filter defaults to 0, the first filter, whenever the deque is empty.

I'll pop a filter alongside each save answer, even when that answer is a cancel, so the two queues stay in step. On cancel it returns nullopt, and otherwise it builds a `SaveChoice` from the path and the filter. The failure path for an unexpected ask stays as it is. Tests should check that a queued filter reaches the caller, that the default is 0 when none is queued, and that a cancelled save still uses up its filter entry.